When a device check arrives with a kind text that names no known check kind, it becomes OTHER and one warning is logged for it. Control characters in that text are written escaped, but nothing pins down what happens to a text that contains a backslash. We want such a check to be treated like any other unknown kind: it becomes OTHER, keeps its place in order, and gets its own warning showing the backslash as a single plain character.

The KindTextsThatNameNoKindBecomeOtherWithAWarningEach test feeds checkTypeToOperate a mix of unknown kind texts: a lowercase name, JAILBREAK, a name with a leading space, and "line\nbreak\x01". It also feeds a literal OTHER and a correctly cased MOCK_LOCATION_FLAGS. It expects each unknown one to become OTHER with its config kept, the known ones to map through, and one warning per unknown text. In those warnings the newline and the 0x01 byte appear as \n and \x01. A backslash is the tricky case for any escaping scheme, since the escape form itself starts with one. A reader could expect it to be doubled, or to come through unchanged. Nothing fixes that choice today, so a change to the escaping could alter it without anyone noticing.

I'm adding a check with kind text A\B, meaning one real backslash, and an empty config. It goes between the control-character case and the literal OTHER. The test should expect it to yield {OTHER, {}} in that slot, with the later entries keeping their order. A fifth warning should follow the others and read "Cannot find check with type A\B" with one backslash, not doubled. That pins that a backslash is not escaped. Whether the escaping code already behaves this way needs a look. If it doubles backslashes, it has to change to match.